Two spots in this test file do not match the project's formatter style. The brace-initialized row table in the GridType test is not column-aligned, and the long ScratchDir file call in the BmuReader test wraps oddly. The formatter check should pass cleanly. The tests' behavior must stay exactly the same.

The GridType test builds a table of rows, each holding a grid word and whether it is refused. The entries are laid out in three columns, but the first column is padded to fit "hexa" rather than the wider "  square  " entry. Because of that, the columns don't line up the way the formatter aligns braced initializers. In the BmuReader test, the bmu string is built with a break right after the opening parenthesis of dir.file. The formatter prefers to break after the equals sign and keep the call together on the next line.

I only need to adjust whitespace. I could instead shorten the literal or split the string to avoid the long line, but that would change test content for no gain. So I keep every literal byte-identical, including the record data with its quoted "B 7" label and the blank-separated records. Nothing else needs to change. The existing assertions, such as nObjects equaling 4, stay as they are and should still pass unchanged.